When the server refuses a warp, the client has already left its layer and stays stuck on its loading screen. It should get its layer back where the server has it, as it already does after a refused layer change. Separately, "/poll" and "/music" with a bad duration fall through to the help text. The moderator should instead be told the allowed range of seconds.

Today ChangeLayer handles a refused change by calling EnterLayer on the session's current layer and square, because the client waits on its loading screen. Warp just returns after Bad() when no warp command asked for that layer, so the client is left hanging. I am moving the re-entry into one helper, PutBack, and calling it from both refusal paths. It bails out if Layer(s->layer) is null, for example when the session has no layer, and it logs that the figure stays where it is. A test should send an unrequested warp and check that the client gets its layer entry again at its old square.

Command only matches "/poll" and "/music" when Number() accepts the seconds, so an out-of-range or non-numeric value ends in the help lines. The new dispatch requires only a non-empty argument. EventCommand then reports the range from kEventSecondsMin to kEventSecondsMax and keeps the existing poll and music messages. Tests should cover a bad duration and a poll that does not fit.